When the main window is narrow, the name column in the result lists shrinks and long names are cut short with an ellipsis. There is then no way to read the full name without widening the window again. Hovering over a shortened name should show the complete name as a tooltip. A cell whose text already fits should not get a tooltip of its own, and any tooltip still showing should go away. The behaviour needs a test that runs against a discipline list which actually contains the longest name, not against one list picked by its fixed name.

The narrow-window test takes the list view for "BBPR" and, for the name, checks only that the delegate's shownText for LongName, at the name column's width minus the cell margins, differs from LongName. That proves elision happens but says nothing about the user getting the full text back. It also assumes that "BBPR" holds the long name, which is fragile. I want the test to find its view by content instead. It walks form.listModels(), skips models whose source is an Aggregate (those lists probably show names differently), looks up the "Name" column with columnOf, and takes the view of the first list whose rows contain LongName. A QVERIFY guards against finding none.

The tooltip itself probably belongs in the name delegate's help-event handling. There it can compare the shown text with the full text and show the full text only when they differ. Otherwise it hides any visible tip. The delegate needs a look to confirm it can reuse shownText with the same margins, so the tooltip decision matches what is actually painted.

To exercise this without real mouse movement, the test hides any existing tip and builds a QHelpEvent of type ToolTip at the centre of the cell's visualRect. It sends the event to the viewport and reads QToolTip::text only if a tip is visible. The row holding LongName has to be scrolled into view first, or visualRect would be empty or off-screen. The test pins down two things. Hovering the elided name yields exactly LongName. Then a help event on the "Position" cell, whose text fits, must leave no tip. Hiding may not be immediate, so that last check uses QTRY_VERIFY on QToolTip::isVisible() rather than a plain assertion. The test also needs the QHelpEvent and QToolTip includes.